The glass overlay's card casts a soft drop shadow, but the shadow is blurred from scratch every time the overlay repaints. Whenever the content in front of the card repaints, as during animation or interaction, that blur takes several frames. The overlay stutters and feels sluggish even when nothing about the card's size or position has changed. The shadow should look exactly as it does now: same colour, strength, radius and offset. Repainting the card's content must not pay for the shadow again unless the card actually moves or resizes.

Right now GlassOverlay::paint builds the card's rounded path and calls juce::DropShadow::drawForPath with black at alpha 115, radius 30 and offset (0, 8) on every paint. drawForPath renders the path into a temporary single-channel image, blurs it and composites it. That is the expensive part, and it runs every time anything inside the overlay invalidates it, not only when the card changes. The card only moves or resizes when contentBounds changes, so the shadow is nearly always recomputed for the same geometry.

My plan is to cache the blurred shadow. I'll keep a single-channel image, the contentBounds it was built for, and the top-left position where it goes. I rebuild it only when contentBounds differs from the cached key or the image is invalid. The image area is the path's integer bounds, shifted by the shadow offset and expanded by the radius plus one, so nothing of the blur is clipped. To build it I'll call the same DropShadow, in white, into that image with the origin moved to the area's corner. Reusing JUCE's own shadow keeps the look identical and saves me from writing a second blur. At paint time I set the black-at-115 colour and draw the image with fillAlphaChannelWithCurrentBrush, which tints the mask exactly as before. I'm lifting the radius and offset into constants so the two uses can't drift apart.

There's a second saving. When the backdrop snapshot is fully opaque, the card covers the shadow beneath it, so compositing those pixels is wasted work. I'll check once in the constructor, by scanning the backdrop for any pixel whose alpha isn't 255. The check reports false for a null image, since then there is nothing painted over the shadow. When the backdrop is opaque, I exclude two rectangles from the clip. They are contentBounds reduced by the ceiling of cardCorner on one axis and by 1 on the other. This leaves the rounded corners and a one-pixel rim so anti-aliased edges still blend correctly. The clip change sits inside a ScopedSaveState so it doesn't leak into the backdrop and card drawing that follows.

The header needs the new members, and I'm exposing hasOnlyOpaquePixels as a free function next to makeBackdrop so it can be tested. I also need <cmath> for std::ceil. A zero-sized card should still produce a valid image, so I clamp the width and height to at least 1.

Tests should pin hasOnlyOpaquePixels: false for a null image, true for a filled opaque image, and false when a single pixel is translucent. A paint test would be worth adding if the harness allows one. It would check that the pixels around the card match the old DropShadow output, and that a second paint with unchanged bounds doesn't rebuild the cache.